The session manager's main window has no way to listen to a session's audio from the list. Users want a preview strip below the sessions table. It should follow the app language and play on the output device chosen in Settings, so they can check a session without opening it.

The main window's _build_ui currently stacks the header, the table and then, after a 10-pixel spacing, the footer. Nothing sits between the table and the footer that could play audio. apply_language retranslates the subtitle, search placeholder, buttons and tooltips, but it has nothing to pass to a preview widget. I want a PreviewStrip placed directly under the table. Its construction goes in its own _build_preview(root) in a separate preview_controls.cpp, so it stays out of this already long file. The window keeps a preview_strip pointer, initialised to null.

apply_language probably runs while the UI is still being built, before the strip exists. So it calls preview_strip->apply_language() only when the pointer is set. The output-device helpers (_apply_output_device, _output_device, _set_output_device) hand the strip the device chosen in Settings, where an empty id means the system default, together with whether the system has any output at all. Where they get called, from Settings and at startup, still needs a look. A test should check that switching language relabels the strip. It should also check that the strip copes with no output device and with an empty device id.